The game client takes whatever certificate the server presents and never compares it with the one it saw on earlier connects. Each server's certificate should be remembered in ~/.Veymoor/known_servers and checked on every connect. A `--no-pin` option should turn this off for servers that change their certificate on every start.

Right now `create_panels` builds the `xirr_game_connection` from the output adapter, the parser and `config()`, and passes it nothing about certificates. So the connection has nothing to check against. I will keep the pin store's interface in the protocol layer (`server_pin_policy.h`) and put the concrete store in the app layer. The app layer knows the known_servers location and whether `--no-pin` was given, so a `make_certificate_pins()` factory there can probably hand back a policy that skips the check. The main window owns the result in `pins_` and gives the connection a raw pointer through `set_pin_policy`, immediately after building it and before any connect.

Since the connection does not own the policy, I still need to check the member order in the header. `pins_` should be declared before `connection_` so it is destroyed after it. The command-line parser has to read `--no-pin` without regard to letter case and must not match `--no-pins`. It also must not fire when `--no-pin` comes right after `-l`, where it counts as that option's value. The help text should say plainly that the option is unsafe. A test should cover these parsing cases and look for that help line.